Remote types and protocol types are handled as bare integers across the document manager and the dialogs. Checks such as `RemoteType != 0` or `RemoteType == 1 || RemoteType == 2` are repeated in reset logic, decoding, parameter copying and project loading. The protocol type names live in a separate three-entry array. This makes the meaning of each check hard to read and easy to get wrong. The integer values should get named meanings in one shared place, so every call site says what it means and reset behaviour stays exactly as it is.

In this file, `ResetParams` and `Reset` compare `RemoteType` against 0 in five places. They clear params 17, 18 and 19 when not keeping or when the remote is not general, and they set `StopBitOn` to 1 only for the general remote. They force `ProtocolMode = 2` when keeping a non-general project, and they set `RemDrv` for the general remote or the QK37A0660 chip. The file also defines `kProtocolTypeNames`, a three-element array indexed by protocol type. The header comments are the only place that explains what 0, 1 and 2 mean.

I want one shared set of kinds that the header pulls in through `core/ProjectKinds.h`. It should give named constants for the defaults and predicates like `IsGeneralRemote`, `IsAirConditionerFlow` and `IsLcdStandardRemote`, plus a name lookup that replaces the array. I prefer predicates to a simple rename of 0 to a constant. The air-conditioner check covers two values at once, and a predicate keeps that grouping in one place instead of repeating the `||` at each site. The array goes away. `ProtocolTypeName` in the helper file has to switch to the lookup and keep its empty-string result for anything out of range.

The rewrite must be behaviour-neutral. Each `RemoteType != 0` becomes `!IsGeneralRemote(...)`, and each `== 0` becomes `IsGeneralRemote(...)`. An out-of-range value such as 3 still counts as non-general, which matches the old comparison. Other call sites need the same treatment: decode sizing, `CopyParamsFrom`, the dialog flow selection and the OPT copy. A test should pin down `Reset` with keep set for each remote kind, checking `StopBitOn`, `ProtocolMode`, `RemDrv` and params 17 to 19. It should also check that `ProtocolTypeName` returns the same three names and is empty for -1 and 3.